When some of the chosen skin files fail to copy, the Install page still behaves as if the install succeeded. The page is marked done before the copy even starts, the prompt says "Press Next to continue", and the next Next press moves on to the finished page as though the user now has their new skin. The user should be told what went wrong. Next should then try the install again instead of moving on. Only an install that copied every chosen file should count as done and lead to the finished page.

Right now Command2_Click sets InstallDone to true before it calls install(). The comment there says this is so the install never runs twice. install() returns nothing, so InstallDone stays true even when some or all copies fail. The next Next press then goes through the InstallDone branch, shows forms::Done and returns. install() also always sets Label1 to "Press Next to continue", and on failure it builds its own message by hand from the step results.

The direct fix is to have install() return whether every chosen file was copied, and to assign that result to InstallDone. On success the page keeps its current behaviour: "Press Next to continue", and the next press leads on. On failure Label1 should read "Press Next to try again", the warning still appears, and InstallDone stays false, so the next Next press runs the install again. I also want to stop building the tally and the failure text locally. SetupPage's backUp is dropping its own hand-built message for shared helpers in the same change. So I'll use installer::tally for the copied and failed counts and installer::installFailureMessage for the text, both included through step_messages.h. The `using installer::StepOutcome` line is then no longer needed here. That keeps the Install and Setup pages' wording in one place, where paths can go through displayPath consistently.

On edge cases: the status caption logic stays the same. It shows completed when nothing failed, failed when nothing was copied, and incomplete otherwise. The progress bar still reads 100% either way, because every item was tried. Running the install again is acceptable because each failed file is left as it was. The old "never runs twice" guarantee now holds only after a fully successful install. I need to check that running again after a backup doesn't back up the files a second time. The backup happens on the Setup page before showThenHide(forms::Install), so probably it doesn't.

Tests should pin down the Label1 text for both outcomes: "Press Next to continue" when the failures are empty and "Press Next to try again" otherwise. The failure message should name each failed label and its display path. A retry test should confirm that after a failure the next Next press runs the copies again instead of showing Done, and that a later success leads on to Done.